The lobby closes transport peers immediately when it learns of a departure, a failed join, a timed-out candidate or a lost peer. These notices can arrive while the transport is still looping over its peers. Closing there can upset that loop. Closing should wait until the transport has finished its poll, and the lobby should never close its own peer.

Today `finishJoining`, `memberReceive` on a member leaving, `hostRemoveMember`, `onPeerLost`, the candidate expiry in `tick` and `leaveLobby` all call `transport_.closePeer(..., PeerUse::lobby)` on the spot. Several of these run from transport callbacks such as `onPeerLost`, and the transport may still be walking its peer list at that moment. Rather than guard each call site, I'll route every close through one helper, `closeLater`, which appends to a `closing_` vector. `tick` runs after the transport's poll, so it drains that vector there. `closeLater` also skips `transport_.peerId()`, so our own peer is never queued.

For `tick` to drain reliably, its early returns have to go. Right now a join timeout returns immediately, and any role other than host returns before the candidate loop. After the change, a timed-out join still calls `finishJoining`, and the candidate expiry loop and the drain run on every tick. That way a member or idle session still flushes closes queued by `leaveLobby`, and a failed join releases its host peer in the same tick. The drain swaps the vector out with `std::exchange`, which needs `<utility>`. The header gets a comment saying why closes wait.

Tests should check that a peer lost during the transport's poll is not closed inside the callback but is closed by the next `tick`. They should also check that a join timeout closes the host peer within that tick, and that `closeLater` on our own id does nothing.